A legend entry whose marker size is absurd, such as the most negative int, makes the marker reach computation overflow. Marker reach, and the legend bounds built from it, should stay finite and sensible whatever size, margin or outline a caller passes.

Today `ca_marker_reach` takes the absolute value of `size` before passing it to `limited_size`. When `size` is `INT_MIN`, negating it overflows before any clamping can happen, and that is undefined behaviour. The result then feeds `2 * s - s / 3` or `1.3 * s`, and the legend layout takes `2LL * reach + 1` as the sample height.

I will call `limited_size` on the raw size first and then take the absolute value of the result. I could widen to `long long` or treat `INT_MIN` as a special case, but clamping first reuses the existing helper. It keeps `s` small enough that the later multiplications stay in range. This only works if `limited_size` accepts negative input and bounds its magnitude, probably keeping the sign, so I still need to check its definition. The pixel shape and shapes past `CA_MARK_DIAMOND` still return 0 before this point.

The legend layout needs the same care. The canvas margin and the bar's border width are summed there, and they should be summed in wide integers. A test should build a legend with an `INT_MIN` bordered triangle marker and a huge canvas margin. Its bar border, line width, text size and sample width should also be huge. The test should then assert that the bounds stay within fixed limits and that painting still produces output.